Two unrelated things in the surfactant code share the name FrontCase, and both have a function called front_case. One is the enum that says which case of surfactant_front_rule judges a cell. The other is the result of judging the outflow of a cell that a front parts. When both are in scope they clash, and even when they compile, a reader cannot tell which is meant. Each concept should have its own clear name. Behaviour must stay exactly the same.

In this file, FrontCase is a struct holding a SurfactantFrontCase k and a usable flag, and front_case(rc, cs, ict, total, m_entering, entering, sonic) builds it. The function starts from cell_case and attaches the sonic memo. parted_front and behind_share consume it. parted_front takes s.front when it is set and otherwise computes the value. behind_share fills s.front lazily. Elsewhere, the front rule has an enum class FrontCase with none, held, inside and passing, a FrontCaseFacts struct, and a templated front_case(k, foot, ahead, facts) that picks the case. Same names for different ideas is the whole problem. Overload resolution can probably tell the two functions apart by their arguments, but the two type names cannot coexist in one namespace, and the reader is misled either way.

I rename both sides rather than only one, so that neither keeps the generic name. The enum side becomes front-rule-flavoured: FrontRuleCase, FrontRuleFacts and front_rule_case, with its comments updated. This side becomes PartedCellCase and parted_cell_case, because what it describes is the case of a cell the front parts, which matches parted_front. The field name s.front and the comments about the front stay as they are, since they are not ambiguous.

The declaration of this struct and function, and the type of ContStep::front, live outside these hunks and probably need the same rename. Any other callers of either front_case need a look too. There is no logic change, so a test only needs to confirm the build succeeds and that the existing front and outflow results are unchanged.